The node table can mistake a different file for a known one when an object is deleted and a new one reuses its inode within the same tick of the birth-time clock. Old references then quietly reach the wrong file when they should answer fnfErr. Replacements like that must be caught wherever the file system can show them.

Today a node's identity is its inode number plus its birth time, compared in sameIdentity. If a file is removed and a new object takes the same inode within the resolution of the birth-time clock, intern matches the old entry and reuses it. locate and openFolder then accept the newcomer as well. On ext4 and tmpfs the inode's generation is part of the file handle that name_to_handle_at returns, so a small digest of that handle tells the two apart. I am declaring handleDigest in the sys layer next to getDents. It takes a dirfd and a name, fills a non-zero uint32_t, and returns -1 when the file system gives no handle.

The digest is forced non-zero so that 0 can mean "not taken" in Node. That way walks can skip the extra syscall by calling intern without a dirfd. Comparisons treat a missing digest on either side as a match, so file systems without handles behave as before. An empty name has to map to AT_EMPTY_PATH so openFolder can check its own fd. retire must clear the digest, and swapIdentity must swap it. Tests should pin two cases. First, a file recreated on a reused inode with the same birth time must give fnfErr to the old reference. Second, a file system that gives no handle must still resolve normally.